The in-memory test environment cannot reproduce two situations that the threaded log reading has to handle. It never refuses to open a log for lack of file descriptors, so the code path for running out of handles goes untested. It also cannot make reading ahead finish out of order on purpose. The test that claims out-of-order reading changes nothing only hopes several threads happen to race. I want the environment to cap how many logs can be open at once, and to force the second log to be ready before the first on every run, so these tests are deterministic.

Today `MemoryEnv::OpenLog` only checks `unopenable`, `files` and `notFiles`. It then copies the file's bytes into a small `Source` that fails after `failAfter` bytes. Nothing counts how many logs are open, and nothing is locked. The comment says it only looks, even though logs are opened on several threads. The listing returns `.log` names but does not keep their order anywhere the env could use later.

This leaves two gaps. First, there is no way to refuse an open the way a system out of descriptors refuses it, so the handling of that refusal never runs. Second, `ReadingAheadChangesNothing` runs with three workers and compares the result to a single-threaded run. Whether any log actually finishes ahead of an earlier one depends on scheduling, so the test may pass without ever exercising reordering.

For the first gap, I keep a count of open logs under a new `logMutex_`. A successful open increments it, and the log object's destructor decrements it. When the count reaches `openLogBudget`, the open fails with `OutOfHandles`. The budget defaults to `SIZE_MAX`, so existing tests see no difference. To let the destructor reach back into the env, the source becomes `memory_env_detail::Log`, which holds the env pointer and the path, and the env declares it a friend.

For the second gap, a sleep or timeout would make the test slow and still flaky, so I use a condition variable instead. The listing now records full paths in `listed_`, so the env knows which log is first and which is second. With `holdFirst` set, the first log's first read blocks until it is released. It is released in one of two ways:

- A read of the second log returns zero bytes, the env remembers that thread, and that same thread next asks for another open. This shows the second log is fully read and its reader has moved on.
- The second log's open is refused for want of descriptors. Without this, a run limited to one descriptor would deadlock, because the held first log keeps the only handle.

Some edge cases need care. Only the read at offset zero waits. The release needs a worker and three logs, and I document this beside the flag. I rely on the listing finishing before any log is opened, so `IsListed` reads `listed_` without the lock. The release must be called with the mutex held, because `OpenLog` already holds it.

The driver tests change to match:

- A `OneDescriptor` setup adds a third log, sets the budget to one, turns on the hold and uses one worker. The row for it expects all three logs listed and no error.
- A budget of zero expects the "cannot open" error line for each log while the run still completes.
- `ReadingAheadChangesNothing` switches to one worker with the hold on, so the second log is always ready first, and still expects identical console and files.
- A new pipeline test probably checks that the caller's thread gives back its descriptor rather than waiting for a close when the worker holds it.